A document whose header row holds a damaged or hand-made page size, enormous or not a number, makes the page view try to build a huge canvas. It should instead show the page cut to a drawable size and warn the user once, not on every redraw.

PageView::redraw sets the zoom on m_options and calls m_drawing->printdata. printdata sizes the canvas from whatever page width and height it is given, so a bogus size asks for an absurd bitmap. The drawing side is gaining a bound and a cutOversizedPage option. Without that option it refuses and returns a failure status. With it, it draws at the bounded size and sets pageCut on the result. For the interactive view, refusing would leave a blank canvas, so I set cutOversizedPage to true and still show the picture.

The warning needs two things. It must not repeat on every redraw, because redraws follow every zoom or scroll change. So I remember the page size last warned about in m_cutPageTold and warn only when the size differs. It also must not pop a modal box inside redraw, which probably runs from paint or resize paths. So I post warn("Msg_PageTooLarge") through QTimer::singleShot(0, …). Tests on the drawing side should cover both refusing and cutting, including a NaN size and a zoom where each side fits but the whole canvas does not.